The runtime's sources do not match the layout the project's code formatter produces. In the error-number enum, the trailing message comments sit one column off from the formatter's alignment, so a format check flags the file. The file should match the formatter's output without any change in behaviour.

Today the `Error` enum pads each entry so its trailing comment starts three spaces past the longest entry, `SubscriptOutOfRange = 9,`. The formatter wants two spaces there, so it rewrites all six lines, and the file never comes out clean. I am not touching the values themselves: `InvalidCall` 5, `Overflow` 6, `SubscriptOutOfRange` 9, `DivisionByZero` 11, `TypeMismatch` 13 and `InvalidUseOfNull` 94 keep their numbers and their message comments. Nudging just this block by hand would drift again. Letting the formatter decide keeps it stable.

The same formatter pass touches other sources in the same way. It joins the `v_` variant declaration onto one line and splits one-line function bodies such as `damaged` and `DoEvents`. It puts `case` bodies on their own lines and wraps long `if` statements. A change to how `Picture` is constructed in the window code sits alongside this, and it is not formatting, so it needs its own review. For this file, the check is that running the formatter produces no further edits and that the existing tests still pass unchanged.